The demo installer scrambles demo login passwords with its own routine instead of the one the shell uses to check logins. Two copies of the same encoding can drift apart, and demo users then cannot log in. Demo data should be written with the shell's own encoding.

Right now AddUsers fills the PASSWORD column with ScramblePassword from lib/install/password.h. The shell has its own ENCRYPT_STRING and DECRYPT_STRING, which PasswordMatches uses. That gives two copies of one encoding. I want a single copy, so I am moving the shell's passwords module to lib/security/passwords.h, where both the installer and the shell can include it. Then I call ENCRYPT_STRING directly. I am not keeping ScramblePassword as a thin wrapper, because that would leave two names for the same thing. StorablePassword, which rejects text that cannot be stored cleanly, moves next to the shared routine so it checks against the real encoding.

The call site passes no mode. I expect the default mode to match what ScramblePassword used, and the tests should prove it. The demo test changes to the new include and name. It must still expect the same encoded strings, that encoding twice gives back the input, that mode 0 leaves text unchanged, and that every stored demo login decodes with mode 1 to "DEMO" padded to ten characters. Any other includes of the old header or of shell/passwords.h still need a look.